The C++ code still uses an older naming style. Namespaces are capitalised (Q3, Render) and members carry an m_ prefix. The project wants lowercase namespaces and camel-cased members with an m prefix, so that the code reads consistently everywhere. The WindowPointPick header needs to follow that style too.

WindowPointPick lives in namespace Q3 and stores its pick record and its hit list in m_data and m_hits. The inline accessors Data, AddHit, Hits and EmptyHits use those names. The rest of the codebase is moving to namespace q3, namespace render, and mData/mHits-style members. Leaving this header behind would break compilation, because the out-of-line definitions of TypeChain and Finish open namespace q3, so WindowPointPick would no longer match them. I rename the namespace and the two members and keep the public method names as they are. Callers therefore only need to change the namespace qualifier, not the method calls.

This is a pure rename with no change in behaviour. Finish still stable-sorts hits by distance when the pick asks for near-to-far or far-to-near. It still trims to numHitsToReturn only when that is above zero and exceeded. Every other file that names Q3::WindowPointPick or refers to the old namespace still needs a look. The existing picking tests should pass unchanged: hit order, truncation, and empty results when EmptyHits is called.